Starting a canvas transition decides whether to lower the priority of the long effect by checking whether the shell installed a low-priority hook. That is the wrong signal. The lowered priority should be on by default and switched off only when boot byte 15 is set, whatever hooks are installed.

Right now NativeStartCanvasTransition passes HasEnterLowPriorityHook() ? 1 : 0 as the last argument to StartCanvasTransition. So whether the transition asks for the lowered priority depends on whether some hook happens to be registered, and that has nothing to do with configuration. The setting that should control it is boot byte 15: when it is zero the effect runs at lowered priority, and when it is nonzero that is turned off. I'll read AppPort().boot[15] through natives/AppNativePort.h and compute a uint8_t flag, 1 when the byte is zero and 0 otherwise. Any nonzero value counts as off. base/LowPriority.h no longer seems needed here, so I'll drop that include, after checking that nothing else in this file uses it. The hook itself stays where it is. The picture calls it when it enters or leaves low priority, so the hook carries out the decision but no longer makes it.

The test should install a counting hook with CanvasDrawObject::SetLowPriorityHook and run the start for both byte values. With the byte at 0 the start should enter low priority exactly once, and with it at 1 the count should stay zero. After NativeEndCanvasTransition the count should return to zero, which shows the priority is restored. The test has to restore the saved boot byte and clear the hook at the end so other tests are not affected.